The recent files list in the editor's main window has no test. It should show only the last four projects opened, newest first, numbered 1 to 4 and labelled with the file name. Without a test, a change to the history size, its order or its labels could break the menu unnoticed.

Today the main frame tests open a sample and check the window and the Project menu, but nothing checks the recent files submenu that the frame's file history fills. I want a test that builds the main frame, pushes six file names through manager->AddFileToHistory and then reads the menu as the user sees it. To do that I take the first menu of VisibleMenuBar() and pick the item that is a submenu. I don't look the submenu up by its label, because the label text may change or be translated. Reading the items through GetItemLabelText strips the mnemonics, so what I compare is the plain text.

The expectation is the exact vector "1 f.qlx", "2 e.qlx", "3 d.qlx", "4 c.qlx". This pins the limit of four entries, the dropping of the oldest two, newest-first order, numbering from 1, and the bare file name with no directory. I assume the history is limited to four entries and that labels hold only the file name. I still need to check where the history is created and whether more than one submenu in that first menu could match. I use ASSERT_NE on the found item so that a missing submenu fails cleanly and does not crash.